The grid's keyboard handling after a click on a column header or the row margin needs to be checked and held in place. Focus should land in the grid, with no editor opened by the click itself. Typing, Enter, an arrow key or AddNew should then carry on editing the current cell, or the new row, as users expect. Keys the cell editor does not handle (F5, Up, Down, PageUp, PageDown) should raise one KeyDown event each and move nothing. Each column style's editor should sit over the cell that was clicked. An empty recordset should still show its single blank row.

The grid view has two ways in besides a cell: the horizontal header above the columns and the vertical header that acts as the row margin. There is already a test that a margin drag selects rows without an editor. Nothing yet pins what the keyboard does after such a click. I suspect the header is the risky part, because a QHeaderView can take focus or swallow the next keystroke. If focus was outside the grid, the grid might then not receive keys at all. So the first thing I want is a test that starts with focus on the outside widget, clicks a header, and checks that the focus widget is inside the grid.

After that header click, no editor should open from the click alone. Typing "x" and pressing Return should then edit the current cell, which I set earlier with clickCell(2, 2). The core's cellText has to change, and after Commit the stored Description of record 2 must read "x". I'll also record where the cursor ends up after Return, which is column 2 with the ScrollBox editor. That keeps the whole sequence honest rather than just the first keystroke.

The margin click is different: it selects a row. After clickMargin(3), SelRows should hold just row 3, with no editor open. I want an arrow key to end that selection rather than extend it or do nothing. Pressing Right should clear SelRows, leave the cursor on that row's second column with a TextField editor, and let typed text reach the record. Stored Description on record 3 becomes "y". Then two more edge cases. Enter right after a header click should open the editor, here the ScrollBox. AddNew right after a header click should land in the new row with a TextField editor. That covers the paths that start editing without a cell click.

A second concern is keys the TextField editor ignores: F5, Down, Up, PageDown, PageUp. They probably pass from the editor to the grid. If both the editor and the grid fire KeyDown, the handler runs twice. If the grid then acts on the key, the cursor moves. I'll attach the event log and send each key once, with SCOPED_TRACE naming the code. Each key must log exactly "KeyDown <code>" with codes 116, 40, 38, 34 and 33. Row and Col must stay at 1, and the editor must stay a TextField. Comparing the whole log list rather than counting matches also catches stray events of other kinds.

The screenshot test currently only grabs images, so a wrong editor or a misplaced one would pass silently. For each clicked column I'll check that the editor name matches the column's style. For columns 2, 4, 5, 6 and 3 these are TextField, ListField, DropdownBox, BooleanBox and ScrollBox. I'll also check that the editor widget's geometry intersects the clicked cell's visualRect, found through innerGrid's model index. The last editor, the up-down one on row 5, should report its Text() as "$52.50". That ties formatting to the editor and not only to the painted cell. In the empty-table part I'll assert that the core HasBlankRow and that the model shows exactly one row before saving the image.

Whatever view code has to change for these to hold still needs a look: header focus handling, margin-selection teardown on arrow keys, and key forwarding from the editor. These tests are the behaviour I'll make pass.